Recall in the memory engine does more work than it needs to. For every stored record it scores, the cosine similarity recomputes the query embedding's squared length, even though the query does not change during one recall. Large stores pay this cost once per candidate. Recall should avoid that repeated work and return exactly the same similarities, filtering and ranking as it does today.

Right now `cosine(q, r)` builds three sums in one loop: the dot product, `qq` and `rr`. `MemoryEngine::recall` calls it once for each record that passes the embedding-space check, always with the same `query.embedding`. So `qq` comes out the same every time, and it costs a full pass of multiplications per candidate. I want to compute the query's squared norm once in `recall`, next to the other per-query constants like `weightSum` and `halfLife`. Then I'll pass it into `cosine` and keep only `dot` and `rr` in the loop. A small `squaredNorm` helper keeps that calculation readable. A memoised norm on the query struct is the other option, but it would touch the query type and its callers for no real gain. A plain extra parameter is enough.

The zero guard has to behave the same as before: if `qq` or `rr` is 0.0, the result is 0.0. So a zero query still gives similarity 0 and is still checked against `minSimilarity`. `squaredNorm` adds in the same order as the old loop, so `qq` should be bit-identical and similarities should not drift. The call sites of `cosine` elsewhere in this file still need a look so none keeps the old two-argument form. A test should pin down that recall scores and ordering are unchanged, and that a zero-length query or zero record vector still scores 0.